Under the Minerva ROMs, keys typed at the SuperBASIC prompt reach the line editor as the wrong characters, while JS handles them correctly. Because of this, the boot test can only check Minerva's waiting cursor and not the typed line. Minerva should receive exactly the characters typed, so that "PRINT 6*7" followed by ENTER echoes and prints 42 the same way JS does.

Right now the keyboard host call hands everything to ipc_.HostCallKeyboard with the bridge and keyboardPatch_, and that path fits JS. On Minerva the patched site is the JSR to its translation routine, and the convention there is different. Returning to the plain return address means the special-key path, and a translated character is expected at the return address + 2. So a host-translated character needs D1 set and a jump that skips both the JSR and the special-key branch after it. I'll move this into a member, KeyboardHostCall, declared next to WireHostCalls, and have the lambda call it. It handles the Minerva case only when patch.minerva is set, site is non-negative, and the PC equals site + 2. It takes the character word from keyboard_, and if that word is nonzero it writes it to D1, clears the system-variable byte at offset 0x145, and jumps to PC + 2. If the word is zero, I put it back with SetCharacterWord and fall through to the IPC, which also covers JS and every other case. I'm keeping this in the machine and not the IPC because it needs CPU state, memory and the keyboard together.

The test should type "PRINT 6*7{ENTER}" on all six ROM/toolkit cases within the same 66 frames and compare each one to the single JS golden. That lets the separate Minerva golden go away. It should also check for no exception reports and no messages.